A `select` in a script misbehaves once real input arrives. Input events are never cleared, so a press from earlier, or one that already woke the select, wakes it again. Nothing is paused after Enter or a click. A variable change never takes a live scene out of live mode. The pressed state and hover are reset by hand, not taken from the window's held-input state. Scene and cut roots are only built if an optional hook was installed. Each input should be consumed exactly once, and roots should always be created, so that choices behave predictably and threaded tests can drive a select.

Today `stmt_select` finds or claims a slot in `select_pos`. On the first pass it records `select_end`, zeroes `select_pressed`, clears `g_hover_object` without taking the scene lock and runs the body once. On the second pass it resets the engine, block and choice events, collects input handles for a fixed list of codes that does not include 768, and waits once. After the wait it stores the code in `select_input` or restores the arrow cursor, and returns. No input event is ever reset. Once an input handle is set it stays signalled, so every later select wakes on it at once. That is the core bug. `make_root` is similar: it only builds the root if `g_stmt_create_name` was installed. While that hook is null, roots are silently not made.

My fix is to reset inputs at the two points that matter. On the first pass I reset the Enter, Enter-up, button, wheel and key codes so stale presses cannot leak into the choice. After a wake I also reset the engine events and the any-input event (768), which I now wait on too. The post-wake reset applies only when the state is `STATE_RUNNING` or `STATE_SYSTEM_SCRIPT` and the block is `BLOCK_MODE_MAIN`. Other cases keep their events as they were. Both passes pick the input set from `STATE_SYSTEM_SCRIPT`, so I compute `set` once, before the branch. I considered resetting each handle just before the wait. That would also throw away a press that arrives between the first pass and the wait, which is exactly the click a user means. Resetting after consumption avoids that.

For the pressed state I take `g_input_held` instead of writing 0, both on the first pass and after a wake. It is an atomic that the window procedures will set later and that reads 0 until then. Hover clearing goes through the scene lock, since the scene thread reads `g_hover_object`. I also set `select_x`/`select_y` to -1 on both passes. Two timing cases need care. After Enter or a left click I give the scene a short `engine_wait`: 16 divided by a speed factor when live, otherwise 4 ms. The factor is fixed at 1 until play modes exist. A process-mode block gets an extra 16 ms after Enter, a click or wheel-down. A variable-change wake in a live main block under the system script takes the scene out of live mode.

On edge cases, a quit set before the resets must not be slept through. I keep a `g_quit` check in front of `wait_any` and treat it as index 0. The quit and state checks after the wait still decide whether to return `p` or continue into the body. `select_end` is published with a release store, because a test thread polls it with an acquire load to learn when the first pass is over. I also rewrite the slot search as two flat loops with the same result.

Other code has to follow. The header drops the `g_stmt_create_name` declaration and declares `g_input_held`. `make_root` calls `obj_create_name` from `scene/create.h` directly and ends the program on failure. Whoever assigned the old hook probably needs a look.

Tests should use fake input events and a fake hit test. Each code is set once and the test waits until a case has seen it. A wheel event matches no case and the select waits again. A click then takes the clicked case exactly once, and the hit log shows each code met per case. The done flag must skip a repeated choice without a hit test. Another test should cover a variable-change wake, with `break` leaving only the select.